Waypoint lines in the OziExplorer export corrupt large values. An altitude or proximity whose value in feet does not fit in 16 bits comes out wrong and can turn negative. These numbers should be written with their real value, so that high waypoints and wide proximity circles survive the export.

The test shows that szFormatOziWaypoint ends a line with proximity and then altitude in feet. Altitude is converted from metres: -700 m becomes -2296, and 12000 m should become 39370. Proximity 50000 comes out as 50000 unchanged, so it is probably not scaled. The comment in the new test says feet past 16 bits keep their value instead of wrapping negative, so the formatter probably narrows these values into a 16-bit signed integer somewhere. I still need to find that cast or field type in the formatter. I'll widen it to a 32-bit int with truncation, rather than clamping. Clamping would hide real altitudes, and the Ozi format itself accepts larger integers.

The -777 sentinel for a missing altitude and the existing negative cases must keep working. The track-line formatter probably needs the same check. The test pins one case where both values exceed 32767: proximity 50000 and 12000 m, which gives 39370 ft.